The category summary grid shows counts, inflows, outflows and year-to-date figures, but nothing about budgets. Users want to see each category's planned amount for the shown month, what has been spent and what is left, without leaving the main view.

Today the summary query behind quCategories ends with the year-to-date net column. The test that pins each summary column's name, label, format and tag matches that, ending at YTDNet. I plan to make the main view's query return three more columns after YTDNet: budget, spent and budgetleft. Tdm gets labels for them from new text entries, "Budget", "Spent" and "Left". So the test's column table has to grow by these three, in that order, with format 0 and the flag set to true like the monthly inflow and outflow columns. The test already checks FieldCount against the table's size, so it also catches a missing or extra column.

The plan is edited in place. Double-click or F2 sets the shown month's plan, and an empty box removes it. That means categoriesDoubleClicked must skip the budget cell so it does not open transactions. The test should pin the labels exactly, because applyTotalsTexts looks them up by field name, and a wrong name would leave a column without its label.